A diagram file can place a table anywhere in the 32-bit coordinate range and give it as many columns and as large a font as it likes. Near the ends of that range, the table's far edges wrap around. A box placed at the extreme right or bottom then covers the whole screen. Clicks land on it, columns seem to be found under the pointer, and column rows report nonsense positions. Table sizes and edges should stop at the end of the range instead of wrapping, so that far-off tables stay off-screen and cannot be hit.

The table code in this file currently computes edges with WrapAdd and WrapSub. Those are helpers that add or subtract as unsigned numbers so that overflow wraps instead of being undefined. Measure also sums widths and line heights in int32_t, so (columns + 1) × line height plus padding can overflow as well.

Wrapping avoids undefined behaviour, but it gives the wrong geometry. Take a table at m_x = INT32_MAX − 10: its right edge wraps to a large negative number. Its box then spans almost the whole range, so HitTest and ColumnAt report hits at ordinary screen points like (0,0) or (120,230). I want to clamp instead. I'll do the arithmetic in int64_t and saturate the result to 32 bits. The view code is moving to a shared Saturate, used for drag outlines and for converting device lengths to logical ones, and I'll use the same one here. Measure widens too, so m_cx and m_cy stop at INT32_MAX. That includes x + cx, y − cy, the scroll subtraction, and column row offsets. GetColumnRowY should clamp its result so a table near INT32_MIN returns INT32_MIN rather than wrapping positive.

The test should pin down several things. Five columns with a line height of INT32_MAX / 4 should give m_cy exactly INT32_MAX. I'll place tables at the four corners of the range, with extreme scroll offsets including INT32_MIN, and check that HitTest misses a few normal device points. ColumnAt should return nullptr in those positions. Finally, GetColumnRowY of the last column with m_y = INT32_MIN + 100 should be INT32_MIN.